Several readers each carry their own byte-at-a-time loop for reading a big-endian number whose width is only known at run time. The binary plist reader, the archive scalar decoder and the TLV input stream all do this. The shared big-endian header should cover this case too. Common widths should read as fast as the fixed-width loads, and the duplicates should go away.

The header already has loadBig<N> and storeBig<N> for widths fixed at compile time. The binary plist reader has bigEndian, scalarValue has a local load lambda, and PNTlvInputStream::readRaw has an inline loop. Each of these takes a width from the data, such as a marker nibble, a trailer byte or a caller's argument, so they cannot use the template. They fall back to shifting in one byte at a time even when the width is 1, 2, 4 or 8. I'll add a non-template overload that takes the width as an unsigned. It switches to the matching template for those four widths and keeps the plain loop for anything else up to 8.

Widths of 3, 5, 6 or 7 can occur, for example as plist offset or ref sizes, and they must still work through the loop. A width of 0 returns 0. The bounds checks stay with the callers. The plist reader still rejects offsetSize_ and refSize_ outside 1 to 8. readRaw keeps its need(width) guard and now advances cursor_ after the read.

The test should check that after each storeBig width, reading back at that run-time width gives the value's low bytes. At width 8 that is the whole value, so the mask must not shift by 64.